The derived-channels import splits Record.dat into lines with its own hand-written loop instead of the project's shared text-line handling. It should use the common handling. Record.dat is rewritten from these lines, so a byte-order mark the file starts with, and any lone CR inside a line, must still come back unchanged.

Today splitRecordLines splits on '\n', drops one trailing empty piece and chops a single '\r' from each line's end. Everything else stays as it was, including a leading UTF-8 byte-order mark. I want this to go through splitTextLines from core/textlines.h so line-end handling lives in one place. The catch is that splitTextLines drops a leading byte-order mark, and Record.dat is written back from these lines. Passing the text straight through would lose the mark from the rewritten file. So when the text starts with EF BB BF, I put a second mark in front. splitTextLines drops only that extra one, and the file's own mark stays on the first line.

The test should pin the old behaviour against the new path. Cases: empty text, no final newline, CRLF mixed with LF, a blank last line, a lone "\r\n", and CRs inside lines or doubled before LF. It should also cover a file that starts with a mark, and a file that is nothing but the mark, which still gives one line. Those cases still need checking against what splitTextLines really does with a mark and nothing after it.